Several test files each hand-build the same kind of GDI bitmap strip for image lists: coloured squares, a marker pixel, folder and page icons. The code is duplicated and drifts. Image-list tests should get these strips from one shared place while their results stay exactly the same.

Right now the `Strip` helper in the image list fixture builds its own bitmap. It makes a compatible bitmap from `screen_` that is 8 pixels tall and 8 wide per colour. It fills each 8x8 cell with a solid brush and sets the cell's top-left pixel to `kMagenta`. The squares helper in the tree/tab tests does nearly the same thing without the marker. The list view and combined snapshot tests each keep their own folder-and-page icon drawing. I am moving this into a shared image strip header so every test draws the same pixels.

The colour-strip helper needs the cell width, the cell height, the colours and an optional marker colour. That lets `Strip` become a single call with 8, 8 and `kMagenta`, and the squares case can pass no marker. The test's pixel assertions must still hold: every image is a full fill except magenta at its own (x, 0), and the caller still owns the returned bitmap. The shared helper will probably take its own screen DC. So I should check whether `screen_` is still used elsewhere in the fixture.